The guard test for parameter writes during histogram polling reads the EEPROM once and then writes three times. The tracker restarts after every stored write, so the later writes send a block read from a tracker that has since restarted. Each round should write a freshly read block, so the test matches real use and keeps checking that writes arrive intact.

Today the test calls TrackerGetEEPROM once before the loop. It checks LastEEPROMReadOk, patches bytes 5, 6, 20, 60 and 123 in Raw, and then runs three rounds. Each round sets Raw[7] to the round number and writes. But the tracker restarts after each stored write. After round one, the block in Raw was read from a tracker that has since come back. A parameter write is now expected to carry only a block read from the tracker as it is attached now; the presence test's TrackerSetEEPROM case reads first for that reason. So rounds two and three would probably be refused or skipped, and the loop would stop testing what it claims to.

I'll move the read, the ok check and the byte patches into the loop. They run before clearWire and before the acceptedWrites snapshot, so the block-read traffic doesn't count against the write's bytes on the wire. I'll add a short comment explaining why the read happens every round. The other checks stay as they are: the write must still reach the EEPROM intact while the histogram poll runs.